Attached effects are modelled but never rendered. A shader name passed to an effect is silently ignored, and image-based effects never load their image. As a result their animation always sits on the first frame. Effects should draw behind or in front of their owner according to their direction and respect their loop count. They should apply their shader, opacity, pulse and fade, contribute light, and draw their child effects, so that scripted visual effects actually appear on screen.

Right now the effect header has an empty setShader that discards every name, and there is no way to get at a shader or a texture. getCurrentPhase returns m_frame for any effect with an image path, and nothing ever advances that frame. advanceRounds both computes the phase and counts loops. I need a real shader, resolved through the shader manager, which stays null for unknown names. I also need a texture that clone loads from m_imagePath with m_smooth, restarting it when it is animated. Prototypes and thing-based effects keep a null texture, which keeps the templates cheap. That cached texture then drives the phase: animated textures report their frame, and an image path that failed to load yields phase 0.

For drawing, I split the loop accounting into countRound(phase) so that draw can reuse the phase it already computed instead of calling getCurrentPhase twice. draw leaves early in several cases. It returns for transform effects. When neither a texture nor a thing type exists, it draws only the children (and only when drawThings is set). It also returns when the direction entry's side doesn't match onTop, when the effect is on the foreground pool without m_canDrawOnUI, and when the loop count is exhausted. With drawThings false it skips the shader, opacity, pulse and fade state, since that call is only for light. A test should pin down several things. Unknown shader names must leave getShader null. A clone must get a texture while the prototype stays without one. A loop count must stop drawing after the set number of rounds, and an effect marked for the other side must draw nothing. Thing, Item, Missile and AttachableObject also gain draw entry points.